When a command's frame fails to write while an emergency stop is waiting, the stop can be held up by the short pause the driver takes before retrying that frame (about 0.02 s). A stop should never wait behind a retry. The stop's disable frame should be the next thing written, within a few milliseconds of the failure. The failed command should not be tried again, and its caller should get an error response saying the emergency stop aborted it. This matters because an emergency stop delayed by a retry pause is not really an emergency stop.

The send thread already retries a frame whose write fails, and it waits about 0.02 s between attempts. Existing tests in SendRetries check that retries give way to a stop or a disconnect. They do not cover a stop queued while an attempt is in progress and then failing. My guess is that the pause is a plain sleep, or a wait that only checks for a stop once it ends. If so, a stop arriving in that window sits out the whole pause, then the retry is abandoned and only after that is the disable frame written. I need to confirm this in the send loop before changing it.

The fix I want makes the pause end as soon as a stop is queued. After that, the loop should check for a pending stop before starting another attempt, so the command's frame is dropped with the stop's abort error and is not written again. Shortening or removing the pause would shrink the delay but not remove it, and it would weaken retries on a busy line. Tying the wake-up to the stop queue matches how the code already lets stops take priority. A disconnect arriving during the pause probably needs the same wake-up, but that needs a look.

The test has to produce the exact interleaving. The first scripted write signals that it has started, then waits for the test to queue the stop from another thread, and then throws a "Write timeout" SerialError. That wait is bounded at 10 s so a round can still end if the stop never comes. The second scripted write records when it happens. The gap between the failure and that write is compared against a 5 ms limit, adjusted by the StallMeter for machine stalls. One round can be slowed by the machine without the meter noticing, so I run five rounds, each on its own connection, and require at least one round to be in time. A 0.02 s pause would make every round late, so the test still catches the bug. The per-round timings go into the failure message.

The scripted writes capture promises that live only for one round, while the send thread calls those writes. So each round needs a guard that disconnects at scope exit, before the promises are destroyed, even when an ASSERT ends the round early. The guard swallows exceptions because it runs in a destructor.

For each round the test pins down that the response is ERROR_RESPONSE with error "急停已中止该命令" and the command's id. It checks exactly two write attempts: the failed one and the stop's. It checks that exactly one frame was written and that its second byte is 0xB1, which is the disable frame. Together these show the command was not retried, either before the stop or after it.